The "my comments" table controller implements the whole table data-source and delegate surface by hand. That means the section count, the row count, cell creation, row height and row selection, all read straight off `indexPath.row`. The detail-comment controller repeats the same boilerplate almost word for word. Every single-section list screen written this way can drift in how it maps index paths to model rows and in how it reports sections. I want these screens to take their single-section list plumbing from a shared base, and keep only what is specific to them: which cell, what height, what a tap does.

Today the controller derives directly from QXUTableViewController and overrides the table hooks one by one. numberOfSectionsInTableView returns 1. tableView_numberOfRowsInSection returns models().size(). tableView_cellForRowAtIndexPath dequeues a QXVideo_MyCommentViewCell, configures it, and wires the comment button to onReply. The height hook asks the table to measure a configured cell. The selection hook deselects, bounds-checks the row against models(), and pushes a QXVideo_DetailViewController with that comment's video. The detail-comment controller has the same shape with a different tap action, which opens QXVideoCommentMenu. Neither one has anything of its own in the section or row-count code.

The plan is to have both controllers inherit from ListSource<QXUTableViewController>, a template over the existing base. It would answer the table's data-source and delegate calls itself and forward to protected hooks: rowCount, cellAt, heightAt and tappedAt. I prefer a mixin template over adding these hooks to QXUTableViewController itself. Not every table controller is a flat single-section list, and the template keeps that policy opt-in. rowCount is short enough to live inline in the header. The other three keep their bodies but lose the long delegate-style names, and the public override declarations go away from the header.

Once the base owns the index-path mapping, the subclasses should stop reading indexPath.row directly. configure and tappedAt will go through rowAt(at), which I expect ListSource to provide. That gives a single place where an index path becomes a model index. The existing guards stay in place: configure still checks the index against models().size() before calling setData, and tappedAt still returns early when the index is out of range. A reload racing a tap or a height measurement still can't index past the vector. In tappedAt the local variable is now called row, because the parameter is named at. The deselect call, the fd_prefersNavigationBarHidden flag and the navigation push behave as before. The button target in cellAt is still added on every dequeue. I'm not changing that here, but it probably deserves a separate look.

The detail-comment controller gets the same treatment in the same change, so the two stay symmetric. ListSource needs checking on two points. Its section count must be 1, since both controllers previously returned 1. rowAt must return the plain row for section 0; if it applied any offset, the model lookups would shift. Any other controller that overrides the old hook names directly is unaffected.

A test should confirm that the number of rows equals models().size(). It should check that a cell at a given index path is configured with the matching model and still has the reply target wired. Selecting a valid row should push a detail controller with that comment's video, and selecting an out-of-range index should do nothing after deselecting.